The program's dialogue is tied to C++ iostreams. It reads from std::cin, writes to std::cout and std::cerr, and needs a separate hook just to learn whether a read failed. We want the program to reach the standard streams through C's stdio alone and stop depending on iostreams. Nothing the user sees should change. The elapsed time must still be written exactly as printf's %g writes it. Failed reads, full or closed outputs, and failures with no system reason must keep their messages and exit statuses. The tests must still be able to fake every one of these cases.

Today run_dialogue takes an input stream, an output stream, an error stream, the clock, the counter and an input_failed callback. main passes std::cin, std::cout and std::cerr, plus a function that checks ferror(stdin). The tests fake the edges with streambuf subclasses. limited_output accepts a fixed number of characters and then sets errno and refuses. failing_input hands out some text and then either ends or fails with EISDIR or EBADF. A std::ostream built on a null buffer stands in for a write that fails without errno being set.

The dialogue uses very little of what iostreams offer. It needs to look at the next input character, consume it, ask whether the read failed, write output and learn whether that worked, and write an error message. I will give it exactly those five operations as plain function pointers in a small struct and pass that struct in place of the three streams and the callback. main implements them with getc and ungetc, which maps EOF to -1, with fwrite followed by fflush, and with ferror and an unchecked fwrite to stderr. I flush after every output write so the prompt appears before the program reads, and so a full device or a closed pipe shows up on the write that caused it. Wrapping a FILE* in a custom streambuf would also work, but it keeps iostream in the program, which defeats the purpose.

Without an ostream, the elapsed time can no longer come from operator<< in the default floating-point format. The dialogue side needs a look to make sure its replacement matches %g exactly. The tests must pin that down. I will add fixed cases for a tie that rounds to the even digit (1234565 gives 1.23456e+06), for rounding that carries into the exponent (9999995 gives 1e+07), and for both ends of the signed 32-bit range. I will also add a seeded random comparison against snprintf("%g") over 20000 readings, with the clock difference read as int32 as the dialogue reads it. Each reading is masked to a random multiple of three bits, or about one time in eleven kept whole, so short times come up as often as long ones. The seed goes into the failure message.

Function pointers cannot carry state, so the fakes become file-level globals, and run resets every one of them on each call. fake_peek returns -1 at the end of the text. If an input error is configured, it also sets errno and records that the read failed. fake_write_output takes the smaller of the request and the room left, and when it falls short it sets errno only if an error is configured. That models the failure with no reason: the test presets errno to ENOENT and expects the report to name EIO. The unread input becomes the text from the read position on. run gains a read_error parameter, so the failed-read test can go through it instead of building its own streams.

The edge cases the tests must keep are these. A read that fails after "", "  \n\n" or "12" gives status 1, the prompt and a newline, the "cannot read the input" message with the right strerror, and no call to the counter. The same text ending cleanly gives a report for "12" and a rejection for the others. An output with room 0 and no errno gives status 2.

Besides the test file, the dialogue's header and implementation change to the new signature, and main drops <iostream>. In the tests, <streambuf> goes, and <algorithm> and <cstdio> come in for std::min and snprintf.